The mirror's "Position by Fermat" always times both legs of a path at a fixed speed of 2, which is hard-coded in the header. It ignores the lens's speed outside the glass, so the times it shows can disagree with the rest of the scene when that speed is not 2. The stationary points and their times should use the air speed of the lens actually in use.

At present the header defines `kMirrorSpeed = 2`, and `MirrorPositionByFermat` passes that constant to `optics::StationaryPoints`. The shown time therefore depends on a number the lens knows nothing about. I'll take the speed as a fourth argument to `MirrorPositionByFermat` and let the caller supply the lens's `SpeedOutside`. The other option, making core read a lens itself, would tie this function to a particular lens and make it harder to test. Callers have to change as well. The app's call site probably passes the current lens's speed, and that still needs a check. The tests will use `optics::Lens::Standard().SpeedOutside`.

While I'm here, a few tidy-ups. The `NearestParameter` comment describes halving, but the code runs a golden-section search between the best sample's neighbours, so I'll correct the comment. The scan also recomputes the best distance on every step, so I'll cache it. The radians-to-degrees factor is written twice, here and in the CSV writer, and should become one shared constant next to the stationary-point angles. One test should also check that the four kinds of stationary point get four different colours.